Message boxes keep a fixed size even when their text needs more room, so text that does not fit is cut off or hidden. In a memo box the last lines can sit below the memo's visible edge. The notch-filter warning's closing line, "All viewable units will have their frequency changed!", is not visible until the user scrolls, and one Enter confirms the box unread. Plain message boxes with many lines or long wrapped sentences have the same problem. Every box should show its whole text. A box whose text already fits should keep its described size, and the buttons should stay at the bottom.

Right now CreateMessageBox places the label and the buttons inside a client area fixed by SetOuterSize, whatever the text needs. CreateMemoMessageBox reads the box's height and gives the memo a geometry of 40 from the top with height ch − 100. The memo's width is cw − 20, centred. If the text is longer than that, the memo scrolls. The label in a plain box can also run past the buttons. The size was chosen for short texts, and nothing checks the text against it.

I'll add a GrowToFit(clientHeight) that only ever enlarges the box. If the wanted height is at most the current height, it does nothing, so boxes whose text fits keep their described sizes exactly. Otherwise it calls setFixedSize with the same width and the new height. The height is capped at the available height of the screen holding the owner, or the box itself if there is no owner, minus kFrameHeight. That way a huge memo does not push the box off screen, and the memo scrolls instead. Growing only downward keeps the width, so label wrapping and button x positions don't change. PlaceButtons already works from the client height, so the buttons follow the bottom edge at ch − 40. The header comment should say this.

For the plain box, the needed height is the label's bottom plus a small clearance plus the 40 pixels the buttons take. For the memo, I need the height its text takes at the memo's width. I could resize and read the scroll bar, but that depends on layout passes. Instead I'll clone memo_E's document and set its text width to the viewport's width: memo width minus both frames minus the vertical scroll bar's hint, since that bar always shows. Then I take the ceiling of the document height plus the frames. Cloning leaves the memo's own document alone. The width is clamped to at least 1. In CreateMemoMessageBox, ch has to be read after GrowToFit, so it moves below the call.

Tests should cover both kinds of box. Short texts must not grow. The notch warning, a long paragraph, twelve lines and wrapped sentences must grow. In every case the buttons stay at ch − 40 and the label at y 16. For memos, the geometry is (10, 40, 374, ch − 100), the scroll bar's maximum is 0, and the cursor rect at the end of the text lies inside the viewport. The tests probably need MiscInfoPage to expose the warning text as NotchWarningText.